Screen reader users miss updates from live regions such as status lines. When the words of a line marked live change, or a live line appears with words on a page that is still open, nothing is said. The bridge should announce those new words at the line's politeness. It should stay quiet when a line empties. It should also stay quiet when the line arrived as part of a whole new pane, because that pane is read anyway.

Today `changes` compares two snapshots and emits, in order, cache removals, cache additions with their children-changed, the changes of the nodes that stay, and focus last. Nothing looks at a node's `live` politeness, so a status line rewriting itself is silent. I'll add an announcement kind on `Event` that carries the politeness in detail1 and the words in value. It goes after the focus event, so the user first hears where they are and then what the line says. The bridge emits it as an "Announcement" signal with the string. The test helper that describes events also needs a case for the new kind.

The tricky case is a line that is new in `after`. If its page is new too, for example a pane that just opened, the page's own reading covers it and announcing it would say it twice. So I walk up to the nearest scroll pane and check that `before` held it. If no viewport is found, I check the line's immediate parent instead. A line with no parent never counts. Lines that stay announce only when their text differs. A line that is off, has no text, or has empty text is skipped, so emptying a line says nothing. Tests should cover: a changed line is announced; an emptied line is not; a new line in a surviving pane is announced; a line inside a freshly opened pane is not; and the announcement comes after focus.